The modern `Client` API still carries method names from the legacy service layer, such as getPairingIDService, getPreCheckoutDataService, expressCheckoutDataService and the misspelled getChekcoutResourceService. These are inconsistent and confusing for users. The methods should get clean, consistent names that say what each operation does, and the names reported to observers should match.

Right now `Client` has six operation methods. Four of them copy the old service class names, and one of those has a typo ("Chekcout"). Each method passes its own name as a string to `run`, and that string shows up as `OperationEvent::operation`. The C wrapper in this file calls them from lambdas in orvalis_client_get_pairing_id, orvalis_client_get_precheckout_data, orvalis_client_express_checkout and orvalis_client_get_payment_data. The C function names are already clean, so the C++ methods are the part that lags behind.

I'll rename the four methods to getPairingId, getPrecheckoutData, expressCheckout and getPaymentData. I'll change the string passed to `run` in each one so event names match the method names. I'll also update the doc example in the header, the call sites in this C wrapper, and the tests that enumerate every operation. The request types, like ZRBPairingIDServiceRequest, keep their names, and the legacy `ZRBOrvalis` methods, which some tests reference directly, stay as they are. Anyone outside who matches on the old operation-name strings will notice, so that probably needs a look. Tests should pin down that each renamed method still sends its request and that observers see the new names.